When two copies of the program register at the same moment, their profile saves can collide and the saved profile may end up damaged. The saves should take turns, so the profile on disk is always one complete profile, whichever copy wins.

Right now SaveProfile calls ReplaceFileContent on the profile path with no coordination. Two copies registering together each write the same temporary file, probably because its name comes from the target path, and their bytes can interleave before the move. Unique temporary names would not fully fix this. The history store already needs a lock around its read-add-replace, so I reuse the FileSystem's LockFile with kSaveLockWait around the whole replace. Last writer winning is acceptable here; only the overlap is the problem.

If the lock is not granted within the wait, I skip the write and treat it as a failed write. The previous profile stays, and the reload after registration shows which copy won. I compute the path once for both the lock and the write. Tests should check two things. A kLock fault must leave an existing profile untouched. Two concurrent saves through TempFileSystem must leave one complete, loadable profile.